When the Bridge account list fails during a full sync, the run reports a single fixed "comptes" warning claiming the previous sync's accounts are used. That is often wrong. The report should give the real cause, and it should say separately when only the consent end dates failed to update.

Today synchroniser_tout calls liste_compte(xtoken, premiere) and, on false, always records one incomplet("comptes", ...) message saying the list was not received or incomplete and that the previous accounts are used. That message covers several different failures. The connection can fail. No page can be read. Some pages can be read, and then the run continues with those accounts and not the former list. The list can be fine while MajDatesFinConsentementDepuisItems fails, and then only the consent dates are stale. A boolean cannot tell these apart, so the caller cannot word the report correctly.

I'll have liste_compte fill an optional ListeComptesResult with raisonListe and raisonDates. The pointer stays optional, so existing callers need nothing. The caller then reports each non-empty reason under its own key, "comptes" or "consentements". The reason text comes from the fetch itself: the connection error, the paging shortfall, and whether any account is known at all. Tests should check the start of the reason text for each failure, including a dates-only failure where raisonListe is empty.